Two benchmark programs each carry their own copy of the timing helpers: a wall-plus-CPU timestamp, a reader for it, and a best-time tracker. The copies have already drifted. One records seconds per repetition, the other nanoseconds per call and whether anything was measured. The benchmarks should share one set of timing helpers so their numbers are measured the same way and fixes happen once.

This file defines Stamp, Now() reading CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, and a Best with Note(start, repetitions) that keeps the minimum seconds per repetition. The other benchmark has nearly the same code, but its Best has a templated Run(calls, body) that stores nanoseconds and sets a measured flag. I am moving all of it into a shared header and pulling it in here with using-declarations for Best, Now and Stamp. That way the call sites in this file keep their spelling. A namespace-wide using would hide where each name comes from.

The shared Best has to keep seconds as its unit, so this file's results stay unchanged. The other benchmark therefore scales to nanoseconds at print time, and its milliseconds printout changes from dividing by 1e6 to multiplying by 1e3. The header must provide both Note and Run plus the measured flag, along with the includes they need, such as std::min and clock_gettime. A quick check should confirm that both programs still build and print the same magnitudes as before.